Bets added to the memo carry no date. Once a memo holds bets from more than one race day, for example last week's 東京11R and today's, nothing in the text says which day each block belongs to. Reading it back cannot tell them apart, so a block may be settled against the wrong day's results. When a block is added, the memo should show its race day, written once per run of blocks from the same day. Reading the memo should then give each block the day written above it.

Today the main window appends whatever WriteMemoBlock produces for a slip. ReadMemo sees only headings and bet lines, so a block knows its racecourse and race but not its day. The slip's Race does carry a date. It is simply lost on the way into the memo text. I will write a plain date line, "2026/12/06" followed by CRLF, to match the memo's line endings, and have ReadMemo remember the last one it meets. Every block that follows takes that day. Adding an explicit day to every heading would also work, but it would break the existing heading layout and memos users already keep.

Deciding when to write the line needs care. The rule is: scan the memo from its end for the last line that holds only a date. Write a new line only if that date differs from the slip's day, or if the memo has no date line at all. The scan must accept both CR and LF line breaks. It should recognise "2026年12月06日" as well as the slash form, with blanks allowed around the date, after the same normalising the reader uses. A date mixed in with other words is not a date line. A slip with no valid day gets no line. In the reader, a date line whose numbers make no calendar date is skipped with a reason instead of setting the day. I will put the decision and the writing together in WriteMemoEntry, and the main window and the Frm_Separate test connection will call that instead of WriteMemoBlock. Settling probably needs a look as well, so that a block's day picks its result files.

The test should pin the exact date-line text and MemoNeedsDateLine for each case: an empty memo, no date line yet, the same day, a later date line in 年月日 form with surrounding blanks, an older date line on an LF-only line, a date among words, and no day. For each case the entry must be the optional date line plus the block, and, when the slip has a day, reading memo plus entry must give the last block that day.